When a control is aligned with margins and those margins sit at the ends of the integer range, the layout arithmetic wraps around. The control ends up with a tiny or negative size or position, for example a button laid out 1 px wide after a 2-billion-pixel request. I want the alTop, alLeft, alBottom, alRight and alClient layouts to stop at the edge of the integer range instead. Too-large sums should land on the maximum, too-small ones on the minimum, and sizes should never go below zero. Layouts given odd values would then stay predictable.

Aligning a child with margins means taking the parent's client area and adding and subtracting the four margins and the child's own size. With ordinary Integer sums, probably done that way in the alignment code, a margin like the minimum Integer on the right of an alTop child makes "parent width minus left minus right" overflow. The result wraps to a small or negative number instead of a huge width. The same happens with the maximum on left and top, where the remaining width goes negative.

The fix I want is saturating arithmetic in every step of the align-with-margins calculation: clamp each sum to the Integer range and clamp sizes at zero. The other option would be to reject or clamp margins when they are set, but margins are legitimate values on their own and the trouble only appears when they are combined. So the clamping belongs where they are combined. I still need to look at every alignment branch, including how alBottom and alRight place the child from the far edge, because those subtract from the parent's extent and overflow the other way.

The test should pin down each alignment on a small parent of 6 by 2 with a 10 by 10 child. It covers an alTop child whose minimum right margin gives the maximum width. It covers maximum left and top margins, which give maximum coordinates and zero width. It covers alBottom and alRight with minimum margins, which land near the top of the range, and alClient with all-maximum and all-minimum margins. The expected left, top, width and height go in a row table, with a scoped trace on the alignment, and the test runs for both kinds in the existing parameterized suite.